When a download carries cookie data taken from an earlier answer's Set-Cookie headers, the data goes out as the Cookie header exactly as stored, attributes and all. So the server receives "sid=42; Path=/; lang=zh" and reads Path as a cookie. Those cookies also follow a redirect to a different host. Downloads should send only the name=value pairs, and only to the host the download was asked for.

Right now qor_httpdownload::start takes getCookieData() as it is, converts it to UTF-8 and passes it to the wire. The wire sets that string as the raw Cookie header under manual cookie load control. The data comes from keepCookies, which joins whole Set-Cookie values with newlines, so attributes such as Path, Domain and Expires go out as if they were cookies. I'll add a function next to keepCookies that splits on ';', CR and LF and keeps each piece that has a non-empty name before '='. It drops any piece whose lowercased name is a known attribute. The remaining pairs get trimmed and joined with "; ". Bare flags like Secure and HttpOnly contain no '=', so they fall out on their own. The existing cookiesReachTheDownload expectation changes to "sid=42; lang=zh".

For redirects, Qt would pass the raw header along to whatever host the redirect names. In the wire, I'll record the lowercased host the cookie belongs to. When an https-to-https redirect stays on that host, or there is no cookie, it is allowed as before. When it goes to another host, I'll abort the reply and start a fresh request there with the cookie cleared. Because a fresh request resets Qt's redirect count, I'll count redirects myself and lower the maximum by that count, so the overall limit still holds. A test should cover three cases: no redirect, a same-host redirect that keeps the cookies, and a redirect to a second https listener that receives none.